JPEG pictures are drawn on screen in their file's own colours. They are never converted to the display's colour profile, so on a wide-gamut or calibrated monitor they look wrong. Screen decodes should be converted to the current display profile. A decode made for one profile must not be reused after the display profile changes. Printing must keep getting sRGB pixels.

Today ScreenDecodes::obtain decides whether the published decode, or a decode still in flight, can serve a request by calling ScreenShape::covers with only the device size and the scale denominator. Once decodes carry colours converted to a particular display profile, that test is too loose. After the display's profile changes, a decode made for the old profile would still count as covering the size and would keep being drawn. Likewise, obtain would wait on an in-flight decode for the old profile instead of starting a fresh one. So the shape needs to record the display serial, and covers has to require that serial to match the wanted one.

In this file I'll pass the whole wanted ScreenShape into underWayFor. Threading a bare serial alongside the denominator would grow the argument list for no gain. I'll also drop the local denominator copy. The sourceLost escape stays as it is, so a lost file still serves whatever it has.

Elsewhere, screenShapeFor and isPreparedFor must supply the current serial. decodeScreen needs to convert the pixels and the first look, and to stamp the serial. printed() must refuse a decode that is not in sRGB.

A test should check that changing the serial makes obtain start a new decode rather than reuse or wait on the old one.